Every newly allocated picture currently gets all of its pixels filled with a colour before a decoder writes anything. For BMP decoding, and for RLE streams in particular, the whole buffer is cleared and then mostly overwritten, so every pixel is written twice. The goal is for decoders that write every pixel to get a picture with no first fill. Decoded output must stay exactly the same, including for pixels an RLE stream skips or never reaches.

Right now Picture stores its pixels in a std::vector<uint32_t>, which is built with size_t(w_) * size_t(h_) copies of reduce(fill). A vector always initialises its elements, so the fill can't be skipped even when the caller is about to write every pixel. The RLE decoder makes it worse by calling pic.clear(colour(0)) on top of that fill, so most pixels are written three times. I'll switch px_ to a std::unique_ptr<uint32_t[]> created with make_unique_for_overwrite, and add a count() helper. The existing fill constructor then delegates to a new constructor tagged Unfilled and calls std::fill_n afterwards. The copy constructor and copy assignment have to copy the buffer explicitly now. In assignment I allocate and copy before changing w_, h_ and depth_, so a failed allocation leaves the picture as it was. clear() becomes fill_n over count(). pixels() switches to get(), and pixel() keeps operator[].

The decoder will have to write the background itself. In RLE it does this just before the stream moves past a pixel, and at the end it fills whatever the stream never reached, including the rows left over after an early end of bitmap. I should check that the other decoders really write every pixel before they use the unfilled constructor. For tests, I'll dirty the heap before each decode so that a pixel left unwritten shows up as junk. I'll also add an RLE8 case with deltas and ends of line that leave gaps, to pin down that skipped pixels come out as palette colour 0.